A function made from a native callable gets a native finalizer, and scripts can reach it. A script can read it with Duktape.fin, then call it on another such function or install it as that function's finalizer. Today that finalizer only knows the callable type it was made for. When it runs on a function built from a different callable, it destroys that callable's storage as the wrong type, which is undefined behaviour. Whichever such finalizer runs, on whichever such function, it should destroy the callable it finds correctly, rebind its handles, and free it exactly once.

Right now as_function allocates a function_box<Fn> that holds the callable. It pushes function_trampoline<Fn> as the function and function_finalizer<Fn> as its own finalizer, then stores the box pointer under function_key. Both templates static_cast the stored pointer back to function_box<Fn>*. The finalizer looks up the own key on argument 0, removes it, calls callable.rebind(ctx) if that expression compiles, and then calls engine_delete on the box. Each callable type therefore gets its own trampoline and its own finalizer.

The trouble is that the finalizer is an ordinary function value. Duktape.fin hands it to script code. The script can call it directly with some other function as argument 0, or set it as the finalizer of a different function. The finalizer then finds that other function's pointer under the same key and treats it as function_box<Fn> for its own Fn. The destructor that runs belongs to the wrong type, and the rebind it chooses was compiled for the wrong type too.

I could tag each box with a type identity and have the finalizer refuse a mismatch. But then a function whose finalizer was swapped for a foreign one would never free its callable, because its real finalizer is gone. That trades a crash for a leak, and it leaves the rebind step out as well. The better approach is to make the stored pointer describe itself. I'll add an abstract base, function_storage, with a virtual destructor, a virtual call(ctx) returning handle, and a virtual rebind(ctx) noexcept. function_box<F> becomes a final subclass that forwards call to the callable. Its rebind forwards only when callable.rebind(ctx) is valid, which keeps the existing requires check but moves it inside the box. After that, function_trampoline and function_finalizer no longer need to be templates: there is one of each, and both cast to function_storage*. Every native-callable function then shares the same finalizer, so any finalizer a script finds handles any of these functions correctly.

as_function has to store the box through a base pointer. That includes the pending guard that deletes the box if setup throws, and it has to push the non-template trampoline and finalizer. Because engine_new returns a function_box<...>* that converts to the base, the pointer stored in the property is the base-class address. That matters because the cast back reads it as function_storage*. I still need to check that engine_delete, called with a function_storage*, runs the destructor through the pointer it receives and frees memory the allocator accepts. With a single non-virtual base the addresses should coincide, but the deletion path deserves a look.

Several edge cases should keep behaving as they do now. The finalizer still removes the key before deleting, clearing it on frozen or sealed functions through remove_own_key and own.removable. A second run, or a call on a function already finalized, therefore finds no pointer and returns 0. The trampoline still reports "called invalid or finalized function" when the key is empty. It still rejects arguments with the existing TypeError and still checks the result handle's context. rebind still happens before deletion, so strong handles made on a coroutine that has since ended are released through the finalizer's context.

A test should make two functions from callables of different types, for instance one that captures a strong handle to a counted object and one that captures nothing or something of a different size. It should take Duktape.fin of one and call it on the other, then also install it as the other's finalizer and force a collection. The test should check that each callable is destroyed exactly once, that the live counters go back to their starting values, and that calling a function whose storage was finalized this way raises the "called invalid or finalized function" error.